Today the index needs exclusive use for every insertion: a search, or a save, running while addBatch works may see half-built state. The goal is one writer alongside any number of readers, with no lock on the search path. A reader should see each vector whole or not at all. A file saved between two commits should record the index exactly as those commits left it, including the state of the level generator. A failed batch should still leave everything as if only its committed vectors had been inserted. Batch queries against an index with nothing committed should return empty results.

The per-vector stores are moving to segmented storage that never relocates, so a reader holding a record survives growth. The id map is moving to its own type. This file has to follow both. Where the empty-index reset in addBatch reassigns originals_, centre_terms_ and norms_ as plain vectors, they become fresh SlotArrays, with originals_ taking the payload width as its stride. The id map is cleared in place rather than replaced. validateNewIds asks the new map through find instead of contains. The reset is allowed to replace stores at all because nothing is committed yet, so no reader reads them, and I want a comment there that says so. Clearing the map in place is probably also kinder to whatever the map type holds for its readers; I need to check how it behaves.

The harder part is the level generator in addBatchChunks. Right now the code snapshots routing_.levelRng() and draws every level of the chunk from the graph's own generator before planning. On any failure, giveBackLevels restores the snapshot and redraws as many levels as were committed. With exclusive use that is correct. With a concurrent saver, though, a file written under lockCommits between two commits would record a generator that has already run ahead by the whole chunk. That file would disagree with the vectors it holds, and reloading it would produce different levels from those an uninterrupted run gives.

So I draw the chunk's levels from a copy, ahead, and leave the graph's generator alone during planning. Each step is then marked drawn_ahead, so that committing the vector advances the graph's own generator by exactly one draw. The graph's step handling has to honour that flag; it still needs a look there. Once it does, the generator always stands where the committed vectors left it. The snapshot, the lambda and every giveBackLevels call on the prepareScratch, planning, run and commit failure paths can go: a failure anywhere simply leaves the generator at committed_count draws. I prefer this to keeping the rewind and taking the commit lock around planning, because that would stall readers and savers for the whole chunk.

answerBatch also gets an early exit. The centre can still change while nothing is committed: a failed first batch clears a learnt centre, and the next batch may learn another. A query coded against a centre that is about to change would be meaningless, and there is nothing to find anyway. So when committed() is 0, every count is filled with 0 and the call returns ok before any workers start. This matches the promise in the header that readers of an empty index return before they read the centre.

Edge cases to keep in mind. If a chunk fails after some commits, the generator must equal the snapshot advanced by those commits, which now follows from per-commit advancement rather than from a rewind. The first chunk of an empty index creates layer 0, and if it then fails, the reset must leave the id map empty so that the same ids can be added again. The one-at-a-time path with draw_level set should be unaffected.

Tests should pin these down. After a batch that fails midway, the generator state should equal that of inserting only the committed vectors one by one. A save taken during addBatch should reload to an index whose further insertions match the uninterrupted one. searchBatch on an empty index, and after a failed first batch, should return all-zero counts. Retrying the same ids after a failed first batch should succeed.